When a script run from a file is compiled with its top-level lines' records dropped, serializing that program to bytecode must still give the same bytes as a normal compile. Otherwise a stored file depends on how the program was compiled, and it may lack the tokens or opcodes that a later load needs.

Right now serializeBytecode writes each line's text, its line number and its `tokens`, then each instruction's opcode, operand and reserved field unchanged. With one-shot compilation, a line outside every block can have `records == LineRecords::Dropped`. Its `tokens` are then empty, and the compiler emits `OpOnceLine` or `OpOnceAssign` for it. Serializing that as it stands would store empty token lists and the new opcodes. That bytecode differs from a whole compile of the same text, and a loaded file would carry dropped lines that nothing puts back.

The fix is in the serializer, not in an extra rebuild step. For a dropped line I cut the tokens again from `line.text` with `tokeniseStatement`, which I include from the tokens header. The text loaded without a fault, so re-tokenising it is probably safe. I map `OpOnceLine` to `OpLine` and `OpOnceAssign` to `OpAssign`, because a file holds every line whole. I tokenise into a local vector so the program itself stays dropped and serializing does not change it. Kept lines use their own tokens as before. The test should pin that serializing a Drop-compiled program equals serializing the plain compile byte for byte, and that the records pattern is unchanged afterwards.